The struct that describes a test clip to write (path, encoder, pixel format, size, frame rate, frame count) has a name that reads poorly next to how callers use it. It should be called ClipSettings, since every test and benchmark that builds a clip names it, and it should read consistently everywhere.

Today the header declares a struct, ClipSpec, holding the clip's path, the encoder name defaulting to "rawvideo", the pixel format defaulting to "argb", and the size and timing fields. write_clip takes it as a const reference named spec and reads those fields to set up the container, the encoder, the frame and the swscale converter. This is a pure rename: the fields, their defaults and write_clip's behaviour and error strings stay the same, and only the type name and the parameter name change.

I rename the type outright rather than keeping a using alias for the old name. An alias would leave two spellings in the tests, and every use is in our own test and benchmark code, so I update them all at once. That covers the implementation of write_clip, where spec becomes settings; the fixture that sets up clip.nut; the decode benchmark; and the render-input, delivery and reader tests, including the copy in PictureSizeChangeMidStreamIsScaledToTheBounds. The fixture's local variable can keep the name spec. There is no new behaviour to pin down. The proof is that everything still compiles and the existing clip-based tests pass unchanged. I still grep for any leftover ClipSpec.